The File menu's "Export Document" submenu is hidden today. When it is built, its four entries (DOCX, EPUB, LaTeX, Slides) are placeholders that stay disabled, so users cannot convert a document to those formats from the menu bar. The submenu should appear in File between "Export PDF..." and "Share…", and be enabled whenever a document is selected. It should list one working item per export format, in the formats' order. Choosing an item should export the selected tab. When that cannot happen, for example because the user is not signed in, the user should get a clear alert.

Right now the command table hides the "Export Document" submenu with shownWhen = C::Never, and a comment says the conversions come with the export service. fillExportMenu adds four hard-coded titles and disables each one. The menu-layout test matches this. Its comment says the export submenu is not shown, its expected File string has no "Export Document", and the enablement row for "Export Document" is "----" where its neighbours are "-yyy". The export service now exists as ServerExportCommands, alongside ServerPandocFormat, so nothing should keep the submenu hidden or inert.

I'll drop the Never condition and leave enabledWhen as C::DocumentSelected. In fillExportMenu I'll iterate ServerPandocFormat::allCases() instead of a literal list of titles. That keeps the order and the titles owned by the format type, so a format added later needs no second edit here. Each action gets format.menuTitle() as its text and format.rawValue() as its data, which gives tests and other code a stable identifier separate from the display text. Triggering calls exportViaServerCurrentDocument(format) on one ServerExportCommands parented to the commands object. I connect with the ServerExportCommands instance as context so the slot dies with it. An export finishes asynchronously and several can run at once, so I won't try to serialise them or disable items while one is running. I should check how often fillExportMenu runs: if the menu is refilled, a new ServerExportCommands is created each time, and that probably needs a look.

In the tests, the File layout string gains "Export Document" between "Export PDF..." and "Share…", and the enablement row becomes "-yyy", the same as the other export items. The layout comment loses the clause about the hidden submenu. Whether that comment still says anything about the settings item depends on how the settings entry is really handled, and I should check that.

A new test, exportDocumentSubmenu, should pin down the submenu's content as text=data pairs: "Export DOCX…=docx", "Export EPUB…=epub", "Export LaTeX…=latex", "Export Slides…=revealjs". This checks both the order and the raw values. It should then enter UntitledModified, confirm the submenu is enabled, and trigger the first item. There is no session in the fixture, because account work supplies it, so the export is refused. The test waits until an alert appears, using qWaitFor since the path is asynchronous. It checks the message "Could not export document" and the informative text "Sign in to sorv.ane to export this format.", and it asserts that no save panel opened, so the refusal happens before any destination is asked for.